The message box code gives its text control the bare ID 0xFFFF. The code that reads a message box back for tests finds the text by checking for that same literal. These two places should share one named value so they cannot drift apart, and so the number explains itself.

Right now MessageBoxW creates its Static text child with an HMENU cast from the literal 0xFFFF. readMessageBox finds that child by comparing child->id to 0xFFFF. Nothing ties the two together. If someone changes one and not the other, the test helper quietly stops reporting the text, and nothing else fails. The internal header is already gathering the substitute's invented values into one block: screen size, caption heights, frame widths, the minimized position and the dropped-message marker. The control ID belongs in that block as kMessageBoxTextId, with a one-line comment.

The value stays 0xFFFF, so behaviour does not change. The button IDs, which come from the answers, are unaffected. I use the constant both in the CreateWindowExW call and in readMessageBox. A test should show a message box, then check that readMessageBox returns its body text and the button IDs.